The test that checks a frame whose upper half is left at the clear colour (as where a zone's sky is missing) is too loose to catch a regression, and its comment still holds an unfilled "SEAM" placeholder. It uses a middle grey and accepts values up to 30 above the flat tone-mapped value, while a wrong exposure set by the black half would give about 228. Now that the measurement works in linear light, a middle grey is a poor probe. The test should pin the drawn half's brightness tightly and explain the result correctly.

The test fills the whole HDR scene with black, then fills the lower half with a middle grey (0x80). It applies the HDR pass for four frames, reads back the buffer, and expects the lower rows to fall between the flat tone-mapped value minus 2 and plus 30, with the top staying at 0. The comment explains the upper bound by the seam texels, where filtering mixes in the black and those texels count as whole drawn texels. The number it gives is the literal word SEAM, so the explanation was never finished. The window of 30 is wide because those seam texels pull the measured average down, which pushes the grey up by an amount that is hard to state.

The luminance measurement probably now squares values into linear light. If so, the seam texels weigh much more: in this small frame they bring the drawn half's measurement to about a third of the flat measurement. For a middle grey that change moves the result a long way and makes the bound even vaguer. I want a probe whose answer does not hinge on the exact seam weight. A light grey, 0xF0, works. I expect that a flat scene of it is lit as drawn, and that even with the seam pulling its measurement down to about a third, it stays above the key. So it should still be lit as drawn, at about 223, while counting the black half would expose it four times, to about 249.

So I change the fill to 0xFFF0F0F0 and the grey constant to 0xF0/255. I tighten the upper bound to the tone-mapped value plus 12, which keeps the lower bound of value minus 2 and puts the ceiling well below the 249 of a wrong exposure. I also rewrite both comments to say why the drawn half is measured darker yet still lit as drawn, and to give the actual numbers instead of the placeholder. The check that the black rows stay exactly 0 stays as it is.

Before relying on 223, I still need to look at the exposure code to confirm that a measurement above the key really leaves the scene unscaled. That is what the tight bound pins down: the drawn half keeps its flat value and is not exposed by the undrawn half. The floating-point target skip and the four-frame settling stay unchanged.